When port tracing is enabled and stderr is piped to another program, such as `| head` or a log viewer, and that reader exits, the whole application dies. Tracing is only a diagnostic, so a vanished reader must never take the window down.

Right now, when options.trace is set, the RecordingPort listener calls std::fprintf(stderr, ...) for every PortAccess. If stderr is a pipe and the reader closes it, the next write raises SIGPIPE. The default action for SIGPIPE ends the process, so the GUI disappears with no message. Tracing also writes through stdio on every access, and the result of a failed write is ignored.

I plan to ignore SIGPIPE, and only when tracing is on, because that is the only path that writes heavily to a pipe. Then a write to a closed pipe returns EPIPE instead of killing us. I am also moving the writing into a small TraceWriter that wraps STDERR_FILENO. It does raw writes of the form "line plus newline", and it can probably stop quietly after the first EPIPE rather than fail on every access. The header and its implementation still need to be written and added to the build. The lambda captures traceOut by reference, and that is fine because it lives for the rest of main while the backend is in use. A test should write through TraceWriter to a pipe whose read end is closed, with SIGPIPE ignored, and check that the process survives and later writes do not throw.